When the input ends so that fewer than HLSIZE zeros follow its last sample within the final frame, the encoder stops after that frame. The decoder's output lags by HLSIZE samples, so the input's last samples come out incomplete. Encoding should continue until the coded frames hold all of the input.

Today EncodeFrame sets inputEnded as soon as NewFrame reports that the source ran out during this frame. The library's finish path and ostrelenc both treat that frame as the last. The decoder's output lags the input by HLSIZE samples, though. When the last real sample sits fewer than HLSIZE samples before the frame's end, its overlap lives in the next frame, and that frame never gets coded. The fix has two parts. FrameEncoder counts the frames it has coded in a new framesCoded member. inputEnded is then true only once the source has ended and framesCoded times geometry.TOTAL reaches the real samples read plus HLSIZE.

That count has to come from the source. So SampleSource gains FramesRead: Waveio derives it from the bytes read, and PushedSamples keeps a delivered tally. ostrel_encoder_finish then loops on Code until the frame is complete, instead of coding a single frame. The doc comment on inputEnded needs rewording to match. Tests should cover three cases: input ending exactly on a frame boundary, input ending with at least HLSIZE zeros after it in the frame (one frame), and input ending with fewer (two frames). ostrelenc's loop probably needs a look as well.